Global services such as the file index are still plain pointers that code saves and restores by hand. A CFileIndex quietly claims the global slot when it is constructed first. Tests that swap in their own index can leak or restore the wrong binding if they exit early. I want binding a service to be scoped and explicit, so that tests stay isolated from each other.

Today g_pFileIndex is a raw CFileIndex pointer. The CFileIndex constructor sets it if the slot is empty, and the destructor clears it if it still points at this. The package test (AMapInsideAPackageAtAnOffset) stashes the old value in a local called before, points the global at folder.index, runs LoadMap and ReadMapHeader, then writes before back by hand. That is fragile. Nothing restores the global if the code between throws, and the constructor's implicit self-registration means whichever index happens to be built first wins.

I am turning g_pFileIndex into a named CServiceSlot and dropping the self-registration from the constructor and destructor. Binding then goes through a CServiceBinding, whose lifetime sets and restores the slot. Message-table tests move to CBound<CMessageTable> in the same way. In this test I hold the binding in a std::optional so I can emplace it around the load calls and reset() it before the expectations run. That keeps the bound window the same as in the old save-and-restore. Callers that relied on the implicit registration still need checking to see whether each now needs an explicit binding.